The console's put and remove commands no longer build, because the outcome type returned by the node's putValue and removeValue calls has changed. The console should keep reporting "Value not stored" and "Key not removed" with the failure's message, using the new outcome shape.

Right now Console::putPair and Console::removePair read the result of node.putValue and node.removeValue as a plain struct. They test a boolean field `done` and append a string field `problem` to the error text. The outcome type appears to have been reworked elsewhere. Success is now probably a `done()` accessor, and the failure detail sits in a `status` object that exposes `message()`. So these two call sites no longer compile, and the console has to follow the new interface. I keep the user-facing wording the same ("\nValue not stored: " and "\nKey not removed: ") and only change where the detail comes from. Both functions still return true whether the operation worked or not.

I should look for any other console paths, such as getValue or a status display, that still read `done` or `problem`. I also need to check that `message()` returns something that concatenates with a std::string. A test should force a failed put and a failed remove and check that the printed line includes the status message.